When a long equation or result line is shown in a wrapping rich-text view, or printed, its lines can break anywhere, including inside a number or a name. "0." at the end of one line and "001" at the start of the next read as two numbers, and a split "1.5E-" separates an exponent's sign from its digits. Lines should wrap after operators and blanks and never inside a number, a name, an exponent's sign or a two-character operator such as "<=". This should hold on screen and on paper. Text that is copied, selected or read back must stay exactly as written.

Today RichTextView reads RTF into a QTextDocument and shows it. When the view wraps, Qt decides where lines break. page_document sets WrapAtWordBoundaryOrAnywhere on the printed copy, so any line without blanks (and an equation is mostly that) gets cut at an arbitrary character once it no longer fits. Qt's line breaker treats "0.001*sin(x*9)+1.5E-08" as one long word. It either overflows or breaks anywhere, and neither result respects where a number or identifier ends.

Rewriting Qt's layout is not practical. What I can do is tell it where breaks are allowed. I plan to insert an invisible break mark after each operator or blank that is a legal break point. I'll do this in the document after read_rtf in set_rtf and in append_rtf, but only when lineWrapMode() is not NoWrap, since an unwrapped view never breaks. I'll do the same in page_document, which marks the page copy even for a view that does not wrap on screen. The other approach the code suggests is to put line breaks into the RTF text itself. That would change the content and would depend on the width, and resizing the view would then leave stale breaks. Marks let the layout pick the real break at whatever width it has.

The marks are characters in the document, so everything that hands text outward has to strip them. plain_text and selected_text will pass through without_break_marks. Copying goes through QTextEdit's createMimeDataFromSelection, so I'll override it to strip the marks from both the HTML and the plain text. The lines_view_ path holds plain text and never sees marks. Anything else that reads document() directly probably still needs a look.

The rules for a legal break are the tricky part, and I'll put them in a small LineBreaks module. It will also expose line_break_length for the plain-text printing path, which has to choose a break length itself. A break is never allowed between letters, digits, "." or "_". The "-" or "+" in "1.5E-08" belongs to the number because it follows an E that ends a number. In "x1e-5", though, the "e" ends a name, so there the "-" is an ordinary operator. A unary sign, as in "a*-3", stays with its number. "<=" stays whole. A word longer than the line still has to break where the page ends. A blank just past the end of the line counts as a fit, so "x = 12345 + 1" at 9 gives 9.

The tests should cover two things. First, a table of line_break_length cases covering each of those rules. Second, a real layout check: a narrow wrapping view holding a long equation with exponents and y_total must wrap into several lines. Walking each block's QTextLayout lines, skipping marks, must find no break with word characters on both sides and no line ending in an exponent's sign. plain_text, selected_text and the clipboard text must all equal the original string exactly. The same layout check runs on page_document for an unwrapped view printed to an A6 QPdfWriter, and that page must also wrap into more than two lines.